The file-handling interface mixes Italian and English names. The error type is ErroreFile, and a file to write is FileDaScrivere with fields percorso and produci, while the methods and comments around them are in English. Anyone reading or calling OutputFolder, FileSystem or the journal code has to switch languages in the middle of a signature. The public types, their fields and the parameter names of this output layer should be in English. Behaviour and messages must stay exactly as they are.

OutputFolder's header documents and declares commit, check and check_targets as taking a std::vector<FileDaScrivere> named insieme. Its constructor and place say they throw ErroreFile. The types themselves live in the file-system header. There FileDaScrivere carries percorso and produci, and ErroreFile derives from std::runtime_error. I'm renaming them to FileError, FileToWrite with path and produce, and the parameter to file_set. Done as one rename across the layer, the English API reads consistently. Keeping aliases for the old names would leave both spellings in circulation. Every user has to follow in the same change, so the build breaks loudly if one is missed. That means the FileSystem doc comments, the journal helpers (which I'm also moving to English: staged_new, journal_text, write_journal, read_number, join_path) and the command code that catches FileError and builds the set of files. UsageError goes along in the command code too. Local Italian names in the callers, such as insieme or disco in comando_sorgenti, can wait.

Nothing here should change behaviour. The journal header string and the "new-"/"old-" staging names stay byte-for-byte the same, so older staging folders still recover. Error texts like "cannot write ...: it exists already" are unchanged. The existing tests, once renamed, should pass as they are. It is probably worth one test that a journal written by journal_text still parses back through LettoreJournal, and one that a FileError thrown by commit is caught by its new name.